RingLock cannot get its own descriptor for the mapped file on systems without /proc. It reopens the file only through /proc/self/fd, and that fails there. The lock should still get a private open file description when /proc is unavailable, so that locking keeps working on such hosts.

Right now openOwnDescriptor builds "/proc/self/fd/<fileFd_>" and opens it with O_RDWR | O_CLOEXEC. The point is a fresh open file description rather than a dup, so the locks on it belong to this process and not to a parent after fork. When /proc is not mounted that open fails, and fd_ becomes -1. RingLock only receives the descriptor, so it has nothing else it can reopen. I'll make the constructor also take the file's path, store it in path_, and open by path only when the /proc open returns a negative fd. I'm keeping /proc as the first choice because it reopens the exact file behind fileFd_, while a path could have been renamed or replaced since.

Every caller that constructs RingLock now has to pass the path, and those call sites still need a look. If both opens fail, fd_ is still -1, as before. A test should check that after the /proc open fails, the path is used and the process gets its own descriptor. It should also check that reopening after a fork works the same way.